The test files for the songs window and the tag window write every string literal with the `_qs` suffix. Newer Qt releases deprecate `_qs`, so building the tests against them gives a stream of deprecation warnings. Those warnings bury real ones and would break the build under warnings-as-errors. I want the tests to use Qt's current, supported string-literal form everywhere. They should build cleanly on current Qt, with the literals and the assertions meaning exactly what they mean today.

Right now every `QString` built from a literal in these tests, except the one `QStringLiteral` path, uses the global `u"..."_qs` operator. This covers song names like "A.mp3", the memory names "S" and "F" passed to `IsSel`, the MIME type string, the genre file name, and the expected message-box texts. In Qt 6 the replacement is the `_s` operator, which lives in the `Qt::StringLiterals` inline namespace. It yields the same `QString` from a UTF-16 literal at compile time. Newer Qt deprecates the older `_qs`, so each use here probably raises a warning. The test files use `_qs` heavily, so the noise is large.

The fix is mechanical. In each affected file I bring the namespace in with a `using namespace Qt::StringLiterals;` after the includes, then swap `_qs` for `_s` at every use. The directive has to sit at file scope, not inside the anonymous namespace that holds the fixtures. The `TEST_F` bodies are outside that namespace and use the literals heavily. File scope makes the operator visible to both the fixture helpers and the tests.

I considered two alternatives. One is `QStringLiteral(...)`, which the code already uses once for the `VELMORA_DATADIR` path. It is verbose for dozens of short names and adds nothing here. That one use depends on macro string concatenation, so I leave it alone. The other is silencing deprecation warnings for the test targets. That would hide the next real deprecation, so I reject it too. `_s` keeps the call sites as short as they are now.

A few details need care. Some literals are not `_qs` at all and must stay as they are. The right-hand sides of comparisons such as `u"Rock"` or `u"Click to save this playlist."` are plain `char16_t` literals compared against `QString`. The byte literals given to `setData` and `writeFile`, like "File1" and the genre list text, are `QByteArray`-side and untouched. The non-ASCII title "Café Müller and a title too long" works with `_s` exactly as before, because both operators take the UTF-16 literal directly. I also have to catch literals inside brace-initialised lists and multi-line `QStringList` expressions, such as the tag-window field list, not just the simple calls. A leftover `_qs` would still compile, but with a warning, so a search for the old suffix across the whole test tree should come up empty.

The change spans several files: this event-routing test, the moving-songs test, the tag-window test, the browsing test, and probably other test sources using the same shared fixtures. Each file needs its own using-directive, because a directive in a shared fixture header would leak into every includer. I should also check whether any helper header or production source still uses `_qs`. The build's minimum Qt version must be at least the one that provides `Qt::StringLiterals`. That needs a look in the build configuration.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. They should build on current Qt without `_qs` deprecation warnings, and every assertion should behave as before. That includes the selection-memory checks through `IsSel`, the playlist contents after drops, the duplicate-question text, and the tag-window genre and save expectations.